While a search runs, the run window visibly flickers and can pull the focus away from whatever the user is doing. Each tick of the copies' timer, each statistics update and each success that turns it green seems to take the window down and show it again, or to activate it. Also, an advice or a yes/no question raised during a run can end up behind the run window, which is kept on top, or open without the focus. The run window should change in place and never take the focus. Any advice or question should sit above it and be active, however often the timer fires.

The run window takes its turn on top through the copies' timer, Timer1_Timer, and it repaints itself for the live statistics and for the green of each success. The symptom is a window that blinks and grabs activation, so the stay-on-top toggle is probably the cause. In Qt, changing the hint with setWindowFlags on a shown widget hides it, and it has to be shown again, which gives a Hide, a Show and usually an activation. If setStayOnTop works that way, every timer tick costs a flicker and steals focus. The same toggle also explains the second complaint. A message box or advice window without the on-top hint falls behind a window that keeps the hint, and each tick can push the run window back above it.

Removing the timer's on-top turn is not an option, and neither is pausing the timer while a box is open. The copies need their turns, and the timer has to keep coming round during a modal. A plain raise() of the box is not enough either, because the window manager keeps stay-on-top windows above normal ones. What I want is for setStayOnTop to change the flag on the window where it stands, with no hide, show or activation. A box waiting for an answer should itself be on top and active while it shows. A form shown modally should be on top only while it is modal, and its flag should go back afterwards. The player's End All question is the same case: it has to be above a floating player, and the player has to stay on top after a No.

These are mostly behaviour changes in the form and modal helpers. I will pin them down with tests at each level. The form-level test toggles on-top several times while another window is active, and checks that no Show, Hide or WindowActivate event reaches the form. The modal-helper test checks that a box is above a kept-on-top player and that a modal dialog loses its hint afterwards. Here, in the run-window search tests, I need the end-to-end view.

The first test runs a copy alone, with blnStopAfterSuccessFP false, and installs a counter for Show, Hide, activation and deactivation events on the run window. The counter also connects to focusWindowChanged on the application, because focus can move without the run window being activated. I create the counter only at the first onScreen call. Otherwise the legitimate switch into the running layout would count against the run. The timer is driven from onScreen, and twice after each success. After the third success I stop the runner and expect all four counts to be zero, the window still visible, and BackColor at 194 + 256*255 + 65536*194, the green after three successes. A QPointer guards the removal of the event filter in case the window has gone by then.

The second test loads frmOffice and frmAdvice and installs the advice hooks. From inside the run's onScreen callback it raises an advice through hooks::advice, then a question through ui::messageBox. Each queued modal action first ticks the timer three times, then records whether the box is visible, carries WindowStaysOnTopHint and is the active window. Success is pushed out of reach with a very large successScore, so only the screens drive the test. The test also checks that the run window still holds its own on-top turn afterwards, so the fix cannot work by taking the run window off the top.

Both tests take a real copy number and set lngCopyNumberGP back to zero at the end, so the shared state stays clean for the tests that follow. The includes for QApplication, QGuiApplication, QPointer, QWindow and frmAdvice come along with them.